The simulated IRIG boards only build IRIG-B frames in the IEEE 1344 layout. The receiver and transmitter code settings are not consistently mapped to what a frame actually carries. The AFNOR NF S87-500 codes, which carry weekday, day of month, month and year in place of control functions, cannot be produced at all. The time offset a frame carries is not limited to what the code can express. Each receiver and transmitter code should produce the frame a real device would. Client software tested against the simulator needs to decode the same bits it will see from hardware.

Today `EncodeIrigFrame` writes seconds, minutes, hours and day of year. When `content.year` is set, it writes the two-digit year at the `kYear` field starting at bit 50. Everything else follows the IEEE 1344 control-function layout: leap-second pending at bit 60, its sign at 61, DST pending at 62, plus the offset and time-quality fields. `IrigContentForExpression` turns an IEEE expression digit into a content set. `IrigOffsetField` flips the offset sign for the IEEE 1344 convention. The frame the board shows has been built from `refOffset` and the `irigRx.code` number. I don't trust that the code numbers were ever consistently tied to a layout and content set, and there is no AFNOR layout at all.

The core problem is that an AFNOR frame puts the date exactly where IEEE 1344 puts its control functions. The weekday goes in three bits from 42, with 1 meaning Monday. The day of month sits at 50–56. The month sits at 60–65, which overlaps the leap and DST bits. The year sits at 70–78. So AFNOR can't be a flag on the existing path. It needs its own layout in the encoder. IEEE-only fields such as offset, time quality, leap pending and DST must be ignored when that layout is chosen, or they would corrupt the month. The straight-binary seconds field stays, because AFNOR codes carry it too.

For the code numbers, I want one place per direction that answers the questions the rest of the simulator asks. Which layout? Which content (year, control functions, SBS)? Does it carry an offset, and under which convention? Does it carry a complete date? I could keep sprinkling `switch` statements over `irigRx.code` wherever the frame is built. But receiver and transmitter numbering differ, and transmitter codes often match a receiver code. So a receiver table and a transmitter table, with the transmitter reusing receiver entries (transmitter 4 as receiver 4, 5 and 6 as receiver 6, 13 as receiver 12), keeps both consistent. In the receiver table, 12 and 13 are the codes that use the C37.118 offset convention. Unknown codes fall back to a default: time of year plus SBS for receivers, time of year only for transmitters.

The offset a frame can carry comes in half-hour steps with a limit. Anything the simulator sends should first be clamped to `kMaxOffsetMinutes` and then truncated to a multiple of 30. The truncation goes toward zero, so 345 becomes 330, −345 becomes −330, and −29 becomes 0. Negative values must not round away from zero. The receiver side also changes: status, display zone, sync time and the snapshot come from tracked reception instead of `refOffset`. Existing simulator tests that relied on the reference offset need to describe the source's offset instead.

Edge cases for the AFNOR frame include day 366 of a leap year and Sunday encoded as 7. The two-digit year has to stay non-negative, which the existing `(year % 100 + 100) % 100` handles. Every AFNOR place between the day of year and the SBS that carries no date digit must stay zero, even when the IEEE-only inputs are set.

The tests should pin down all of this. One should encode 31 December 2028 at 23:59:58 in the AFNOR layout, with offset, quality, leap and DST set. It should check each date field, the SBS value 86398, and the empty positions. A table-driven test should cover receiver and transmitter codes for layout, content bits, offset carriage, complete date, and the convention where an offset is carried. A last test should check the offset rounding cases, including 1000 becoming 930.